When a field is read twice with different values, Record reports the disagreement inline. That makes the hot recording path heavier than it needs to be and buries the failure report inside it. The recording path should stay small and cheap, and mismatches should still be reported exactly as before.

Record checks whether the field is already given and its stored number differs from the new value. If so, it calls Fail with Message::FieldDisagrees, the character `by`, the new value and the old stored number. Otherwise it sets the given bit and stores the number and position. The failure call with all its arguments sits inside what is otherwise a tiny bookkeeping function. That probably keeps the compiler from treating Record as a cheap inlinable call at each of its call sites.

I'll move the mismatch report into its own small function that takes the reading, field, value, position and `by`. It reads the old number from r.number itself and forwards the same arguments to Fail in the same order. Then I'll mark Record inline. The mismatch stays on an out-of-line cold path, and the common path is only the check and the stores. Behaviour must not change: on disagreement, Fail still gets the new value before the old one, and its return value is still what Record returns. No field is recorded when the values disagree. A test should read the same field twice with different numbers and check the FieldDisagrees message and its arguments. It should also check that reading a field twice with the same number still succeeds.